Today every register step's site of a variable of self (or of no named instance) gets a place among those a run finds once, up to VM_RUN_SITES, across the whole translation. Every run of a sequence therefore pays to keep the nodes it finds. That cost is wasted when a sequence reads its variables again no more often than it has variables to keep. Places should be shared only within one sequence. A sequence should keep nodes only when the reads it saves outnumber the variables it keeps. Otherwise it should run steps that do not look for kept nodes.

Right now runSlot defaults to VM_RUN_SITES, meaning no place, and VM_NumberRunSites gives sites of one variable of one instance item a shared place across the register steps. The run then keeps each found node for the whole run. The trouble is that keeping a node costs about as much as finding it again saves. A sequence whose variables are mostly read once, or read twice and stored once, pays to keep and gains nothing. A load and store fused into one step already look the variable up once, so they earn nothing from a place either.

I'll narrow places to one sequence. A site gets a place only when its sequence holds another site of the same variable, so runSlot becomes 0 by default and runBit 0 still means none. Each RealSequence then decides from a count: it keeps its sites only if its re-reads exceed the number of variables it would keep. That decision goes in a new keepsSites flag, along with a bound stepsRun pointer. The VMStepsRun type stands for the interpreter's run as the loop binds it. Binding a separate run for sequences that keep nothing means they skip the lookup of kept nodes entirely, instead of testing a flag on every step. When a sequence does not keep, its sites should carry no place at all.

A built-in call between two sites, which may remake self's variables, makes the next site find anew. So that next site counts as a fresh find, not a re-read. Self's variable and the unnamed instance's variable of the same name must stay apart. The run loop has to bind stepsRun, probably where handlers are bound now. A test should pin down, for each source, whether any sequence keeps and how many sites hold a place.